In the web build, the page's save menu fails when the player uses it while a game is running. Exporting or importing saves calls into the engine while the player is paused between frames, and the operation can break both that call and the paused frame loop. Importing also reads a file of any size fully into memory before it checks whether the file is too large. Export and import should finish reliably from the page at any time. Oversized or unreadable import files should be rejected cleanly, and no leftover file should remain after an import.

Today `vizido_export_saves(const char* file)` passes a path from the page to `vizido::ExportSaves`, which writes the bundle. `vizido_import_saves(const char* file)` reads the whole file with an istreambuf_iterator, then rejects it if it is over `vizido::kMaxSaveBundleBytes`. Otherwise it decodes it, checks the game title, writes the pending-import file with `vizido::WriteWholeFile`, and calls `PersistWrites`. The page calls these as wasm exports, usually while the player is asleep between frames. If anything inside them sleeps too, the nested sleep breaks both. WriteWholeFile probably fsyncs, and on the browser's store an fsync is a sleep. ExportSaves probably writes the same way. Passing a path in does not help either. Marshalling a string usually means going through Emscripten's ccall, and during a sleep ccall hands back a promise of something else instead of the result.

So I will make both exports take no arguments and use two fixed places in the page's memory: one for the export the page downloads, and one for the file the page drops in to import. Both go under /tmp so no persistence step touches them. For writing I will add a small helper that uses a plain ofstream with binary and trunc, and reports whether the flush succeeded. It does not fsync. For export I will not call ExportSaves. Instead I will open the state dir with `platform::Folder::Open`, run `CollectSaves`, encode with `EncodeSaveBundle`, and write the result through that helper. Export's error message covers three cases: the folder cannot be opened, the saves cannot be collected, or the file cannot be written.

An alternative is to keep WriteWholeFile and defer the work to the next frame through a queue. That would make the page wait for an answer in a way it is not built for. A direct, non-sleeping call that returns a string is simpler. The pending-import file still has to survive the reload. I will write it with the same helper and call `PersistWrites` only when the write succeeded. The page reloads once the store holds it. I still need to check that `PersistWrites` itself does not sleep when called from here.

For import, I will ask `std::filesystem::file_size` first. If that fails, the error is "the file cannot be read". If the size is over the limit, I will reject it without reading a byte. Only otherwise will I read and decode. I will remove the dropped file whatever the outcome, so a bad file does not linger for the next attempt. The title check and the rest stay as they are. One edge: the same error_code is reused for the remove. That is fine, because the decision is made before the remove call overwrites it.

With `data/file_write.h` gone, I will qualify `PathOfUtf8` and `Utf8OfPath` as `vizido::` here and in `TakePendingImport`. They were probably reachable unqualified only through that header. I should check which header now declares them. I also need to make sure the file includes fstream, vector, and the headers for Folder, CollectSaves and EncodeSaveBundle. The page (share/web/index.html) must change to match. It should write the import bytes to the fixed import path, read the export from the fixed export path, and call the exports directly without ccall or string arguments.

A test should pin down a few things. Export leaves a decodable bundle at the export path and returns an empty string. An import over `kMaxSaveBundleBytes` is rejected with "larger than any saves file". A missing import file gives "the file cannot be read". A bundle for another game is refused. On success the pending file exists and the dropped file is removed. In every case the dropped file is removed.